When a saved game fails to load because its bytes are refused, the player sees only the generic "invalid save" message. Nothing says which block, which record or what was wrong: a count larger than the file can hold, a name longer than its field, a bad date, bytes left over at the end, or an index or counter out of range. That makes damaged or hand-edited saves very hard to diagnose. The refusal message should keep its current opening and then add, in words, where the problem lies and why. The running game must still be left untouched when a load is refused.

Today BlockReader refuses quietly. Check calls rd.Fail() for a non-finite float, a double outside kFirstDate..kLastDate, or a PString whose length exceeds N. Table takes its count from rd.Count, and Fixed fails when fewer than N records' worth of bytes remain. ReadBlocks then collapses every failure into kInvalidSaveMessage: a failed game state, a failure in players or teams, a failure in a later block, trailing bytes after the last block, and the SavedGameIndexesInRange and SavedGameCountersInRange checks. Each of these sets a flag, and the reason is lost at the point it is found.

I will have the reader remember where it is and why it stopped. VisitLaterBlocks already lists the blocks once for the writer, the sizer and the reader, so the natural place for block names is that list. Table and Fixed each take a const char* name as their first argument. BlockWriter and BlockSizer ignore it, and WriteBlocks and SavedGameSize pass "players" and "teams" too. This keeps a single ordered list rather than a second name table that could drift out of step. The reader tracks block_, whether it is past the count (in_records_), and record_. The three record paths must set record_: the per-record loop, the run-copying lambda (set before emplace_back), and the bulk AppendRecords loop. Fixed's element loop sets it as well and now stops once the reader fails.

A private Refuse replaces the direct rd.Fail() calls. It records a reason only if the reader is still ok, so the first fault wins. Count replaces rd.Count so its refusal can state the count and how many records the remaining bytes could hold. Count and Fixed both return early when the reader has already failed. This matters because otherwise a later block would overwrite block_, and the message would name the wrong place.

Fault builds the text. It returns empty when the reader is ok and at the end. If the reader is ok but not at the end, it reports bytes after the last block and names that block. If the reader failed without a stated reason, which is probably a short read inside a record, it falls back to "o arquivo acaba antes do fim do bloco". A null block_ means the game state. A failure before a block's records names only the block; one inside them adds the record index in brackets.

ReadBlocks prefixes the reason with kInvalidSaveMessage and ": ". The earlier kCorruptSaveMessage path and the minimum team and player check keep the corrupt message. The range checks have to stop returning bool and instead return a reason string, SavedGameIndexFault and SavedGameCounterFault. That work sits in the range-check code, where RangeCheck's methods now take field names through a shared FieldRangeCheck. The C++ messages are in Portuguese, matching the existing strings, and the new string include is needed for std::to_string.

Tests should corrupt a well-formed file at known offsets and expect the refusal to contain the right part. Cases to cover: a count that is too large in a named table, an over-long name at a given record, an out-of-range date, a fixed block cut short, trailing bytes naming the last block, a fault in the game state, and an out-of-range index. Each test should also confirm that the running game is unchanged. The test helper's block table carries the same names, so the messages can be checked block by block.